The fan data window needs a list of fan slots that behaves like the old list box. Picking an entry by keyboard or mouse must run its click handler exactly once, even when the user clicks the entry that is already chosen. Setting the list index from code must also run the handler, and -1 must clear the choice. Renaming an entry from code must not run it. Separately, closing a window can run focus-out handlers on a window that is half destroyed. Closing a window should never call back into its own code.

This file has combo box and option button wrappers that turn Qt signals into a VB-style Click, but nothing for a list box. A plain QListWidget has two problems here. A mouse press changes the current row, so currentRowChanged fires, and the click then fires itemClicked as well, which means two Clicks. And clicking the entry that is already current changes no row at all. My plan is to treat currentRowChanged as the keyboard path only. I track a mouseDown_ flag across the press and release overrides and let itemClicked stand for every mouse pick, including a second click on the chosen entry. SetListIndex sets a settingFromCode_ guard around setCurrentRow so the row change stays quiet, then emits Click once itself, also for -1. SetList only calls setText, which does not move the current row, so it runs no Click. Entry text goes through ToQt/FromQt so the strings stay in the model's encoding, which needs the Text1252 include. List() on an index out of range returns an empty string rather than failing.

The second need comes from destruction order. By the time QObject deletes a window's children, the window's own destructor has already run. A text box losing focus at that point can still fire a signal into a handler or lambda that uses members that no longer exist. Blocking signals on each child would also silence other receivers. Instead I disconnect every child from the window as receiver, with disconnect(child, nullptr, &window, nullptr), and call it from each window's destructor. I still need to add that call to the forms that can hit this.

CentreOnScreen is going away, and so are its QScreen and QGuiApplication includes. Dialog placement probably moves into the windows themselves, so I need to check for remaining callers. Tests should cover the fan list's labels and selection, and a read-back that names an unnamed fan. They should also check that the progress window is centred on the screen and that the error window sits in the main window's lower right.